The link-frame helpers can't be reached from outside the printer library. Checksums, hex words, sequence numbers, field checks, frame encoding and decoding, answer conversion, the frame scanner and the reply parser are all declared in this header. But when the library is built shared with its symbols hidden, the serial-link tests and the printer emulator tool can't link against them. Those programs need the same framing code the driver uses, not private copies. Every declaration in this header should be callable from any program that links the printer library.

This header declares the printer link's framing layer in the plat namespace. The free functions are Checksum, HexWord, NextSequence, CheckField, the two EncodeCommand overloads, DecodeCommand, EncodeReply, DecodeReply and ToAnswer. The two classes are FrameScanner and ReplyParser. Right now none of them carries any visibility or export marking. Inside the library that is fine, because calls resolve at link time whatever the symbol visibility. The trouble is the separate programs. The serial-link tests include printer/link_frame.h and build frames to compare traces against. The emulator tool also sits on the printer library. If the library hides what it does not explicitly export, which the need for this work suggests, those programs get unresolved symbols.

One option is to compile the framing sources into each test and tool target directly. That duplicates objects, and it risks the tests checking a different build of the code than the driver ships. Another option is to relax visibility for the whole library, but that throws away the point of hiding it. I'd rather mark exactly these declarations with the library's export macro, FISCAL_PRINTER_API. That keeps one copy of the framing code, and the exported surface stays deliberate. The macro probably already exists in a shared export header that this file pulls in. I need to confirm that before relying on it, and add the include if it's missing.

For the classes, I put the macro on the class itself rather than on each member. FrameScanner and ReplyParser then export their member functions as a unit, including Feed and whatever private helpers the out-of-line definitions use. Their nested Event enums need nothing. The plain structs CommandFrame and ReplyFrame are aggregates with no out-of-line members, so they need no marking. Both EncodeCommand overloads have to be marked, since a caller passing wide arguments picks the second one. The continuation lines of those declarations need re-indenting so they still line up under the opening parenthesis. DecodePrinterStatus and FindCommand are pulled in with using-declarations. Whether the tests call them through this header and need them exported is a separate question I still need to check in their own headers. On a compiler that warns about exporting classes with standard-library members, the class-level export may raise a warning worth watching for.

Other pieces move along with this. The example host's comment should say it links the printer library rather than the platform library. The emulator tool now reaches for helpers from printer/internal, such as ErrnoText instead of std::strerror, so the internal headers it uses must be exported the same way. CheckField can reuse HexWord to spell a forbidden byte instead of keeping its own digit table. That is a small consistency gain, since HexWord is now part of the public framing surface anyway.

The main test is that the serial-link test binary and the emulator tool link against the shared library with hidden default visibility. A missing export fails the build outright, which is the regression I care about. Beyond that, the existing framing tests should keep passing, and the byte traces of sent and received frames, which the serial-link test now records, must match what Frame and FakePrinter::Reply produce. That shows the exported functions behave exactly as before.